The unit operation, the link layer's connect-and-log-on helper, calls the sites module directly to write back pending configuration changes. That ties link operations to site code. The operation should receive its write-back step from the caller, so that the link layer no longer depends on sites. Every call site should keep today's behaviour.

Today the UnitOperation constructor connects, disables the pages and shows the busy dialog. When ctx.cfg().config_changed is set, it calls save_changed_blocks from sites/ops/site_ops.h itself, and only then logs on. So the link/ops code includes site_ops.h only for this one call. I will have the constructor take a const std::function<bool(AppContext&)>& save_changes and call that instead. The config_changed check and the position of the call, before log-on, stay as they are. I am putting the new parameter ahead of with_log_on so that the default of true still works. A default for save_changes would hide the dependency again.

In this test-run file, TestRun builds its op_ member with false for log-on. It now has to pass save_changed_blocks and include site_ops.h. The same goes for UnitCommand, the log download, config query and config program paths, and the Tcp fixture test. Another link file that includes site_ops.h probably no longer needs it. The existing Tcp test still pins down the session number, the disabled pages and the clean-up after a refused log-on. A test with a stub save_changes could confirm that it runs only when config_changed is set.